The line checker reads each record's data bytes through a per-byte helper that is going away, and it only sums them so the reads are not optimised out. It should instead confirm that every decoded byte equals the value of its two hex characters.

Right now check_lines calls srecord_data_byte for each index and sums the results. The sum's only job is to keep the calls alive, so a wrong byte would never be caught. Decoding is becoming a whole-record routine that writes rec.data_count bytes into a caller's buffer, so the checker has to call that routine anyway. I'll decode into a stack array of SRECORD_LINE_BUFFER / 2 bytes. The existing check that the data stays inside the line, plus the line buffer limit, probably keeps data_count within that array, but that bound still needs a look. Then I compare each byte with hex_digit_value of its two characters, times 16 plus the second.

Because no character is refused, a non-hex digit can push that value outside 0..255. So the expected value must be cast to uint8_t before comparing. hex_digit_value reads the same table, so this check catches indexing and stride mistakes in the bulk loop, not table errors. The unit test should pin both cases of hex letters and a non-hex digit such as 'G'.